The demo data seeds donees for s.80G with only name, PAN, city, state and category. The e-return's schedule of donations needs each donee's address and PIN as well. As things stand, the seeded demo clients give donations whose donees have no street address or PIN, so their schedule comes out incomplete. The demo donees should carry a plausible address and PIN along with their city and state. That way the demo data shows a complete donations schedule from start to finish.

Right now addDonee inserts a donee_master row with name, pan, city, state and catg, then returns MAX(doneecd) as the new donee's code. seedDemoHeads calls it three times: the Prime Minister's fund under category "100", and two societies under "50L". The e-return side will soon read m.address and m.pin from donee_master, joined to ded80g, to fill each donation row. Those columns would be empty for every seeded donee, so the demo returns would carry donees without an address.

I'll widen addDonee to take address and pin and write them in the same insertRow. I'll put address before city and pin after state, the same order the donation row keeps. I'll also add a comment explaining why the helper takes them, since that reason lives in the return schedule and not here. The alternative is a separate update after the insert. That splits one donee's facts across two statements and gains nothing, because the helper exists only for this seeding. PIN goes in as text ("110011"), matching how the loader reads it with r.text. The client row above passes its pin as a number, so the column type of donee_master.pin probably still needs a look to be sure text is accepted.

The three call sites each get a short street address and a six-digit PIN that fits the city: two for New Delhi and one for Mumbai. Category strings stay "100" and "50L". The loader's donationShareOf maps anything it doesn't recognise to halfLimited, so "50L" lands there as it should. A test should seed the demo and check that the gathered donations for a client carry a non-empty address and pin for each donee, in the order they were entered.